When state.json is held open by something else as the app starts, the main window comes up before the saved settings can be read. Once the file does read, the table repaints with the saved watch list and settings, but the window does not take on the saved "always on top" pin. It stays as it was created until the user toggles the option from the menu. The window's pin should follow the settings once they are read late, the same way other settings catch up, so a user who pinned the window finds it pinned again.

Today the pin is applied at only two points. The setup calls apply_pin with the "topmost" key from the document, but only if it can read the document at that moment. Later, WindowOps::set_topmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST when the menu toggles it. When the start finds state.json held, the document is taken later, through retry_native_load or through update_native_state on the next change. That path ends in a refresh and a repaint, and nothing reapplies the pin. Other files are getting a late hook for the hotkeys and tray. The pin, though, lives on the native window, and render_native is already the place that runs after every late read.

So in render_native, while the native lock is held, I read cfg_flag(state->cfg, "topmost", false). After building the frame, I compare that value with WS_EX_TOPMOST in the window's extended style and call SetWindowPos only when they differ. The compare keeps ordinary paints from calling SetWindowPos every time. I move the SetWindowPos call into a small helper so that set_topmost and the render path share it. Tying the pin to the paint means it always matches the state's cfg. That should hold as long as the menu toggle updates cfg before it calls set_topmost. I still need to check that ordering, because if it does not, the next paint would undo the toggle. When the native state is missing, the function returns early and does not touch the pin.

For testing, the layout dump written after each paint also needs to report whether the window is topmost. Then a test can hold state.json open with "topmost" set to true, release the file, wait for a paint, and check that the dump shows topmost.